When the application ends while a piece is still being hashed or written on the shared disk threads, that work is cut off. Process exit can tear OpenSSL down under a thread that is still hashing, which crashes. Or the write stops half-way and leaves the payload file incomplete. This happens even when the session that owned the piece is already gone. A piece that has fully arrived should always be verified and stored before the process ends. A regression test should show this end to end, in a real process that exits right away.

Pieces are hashed and written on one process-wide pool, diskPool(), shared by every session. Its comment says a write may outlive its session and that the pool runs until the process ends. Nothing waits for it, though. Once main returns, static teardown and exit handlers run while pool threads may still be inside OpenSSL hashing or halfway through a write. I see two outcomes: a crash, or a truncated file.

My plan is to have the end of the application wait for the pool. When the pool is first created, I register a post routine with qAddPostRoutine that calls waitForDone(). Qt runs post routines when the application object is destroyed, which is before the process-level teardown that hurts us. Waiting in each session's destructor is the obvious alternative, but it would stall every session close on shared work, and writes are meant to outlive their session anyway. Hooking the pool's own lifetime catches every case. The wait sits in a small free function declared ahead of diskPool(), and the pool comment should then say it runs until the application object goes.

The test has to reproduce a real exit, which a single in-process test cannot do. So the test reruns its own binary with a gtest filter naming itself, passing a folder through an environment variable. In that child mode, a FakePeer serves one piece of TorrentMeta::kMaxPieceLength. The child waits until the snapshot shows the whole payload downloaded and then returns at once. Hashing a piece that large should take far longer than the child takes to exit. The parent uses runTool with a generous timeout and asserts exit code 0, printing the child's output on failure. It then checks that payload.dat matches the payload byte for byte. The parent must unset the variable afterwards so later tests are unaffected.